Several lines in this header run past the project's column limit: one comment line and the `updateEditorGeometry` declaration. Like other files across the codebase, it should be brought in line with the formatter's layout so that formatting checks pass and reformatting stops producing noisy diffs. Behaviour must stay the same.

The header for `WidokKomorkiFasolki` has two spots that break the column limit. In the class comment, "The cell stays light in a selected row." sits at the end of a line that is too long. The `updateEditorGeometry` override is declared on a single line that runs long. Nothing else is wrong; this is purely layout. The same formatter pass touches sibling headers and sources, for example the other delegate declaring `updateEditorGeometry` and `DelegatTabeliPapierowej::paint`, so I should wrap them the same way for a consistent result.

For the comment, I refill the words so that "row." carries over to start the next line, and the wording stays exactly as it is. For the declaration, I break after the `opcja` parameter and align the continuation under the opening parenthesis, which matches how the formatter handles the neighbouring declarations. Nothing semantic changes, so the only check needed is that the project still builds and that running the formatter over the file leaves it unchanged.